The contract list builds its repeated cell texts through a dedicated helper class. It keeps a reference to the kind colours and has its own methods for kind cells, amounts and counts. Elsewhere (dashboard, neighbouring-rights list, dashboard reading) the sharing caches are being dropped, and the shared recurring-texts helper is being reduced to one plain form. The contract list should keep sharing kind cells, counts and amounts within a fill, but through that common helper, with no extra class holding state. Every cell's text must stay exactly as it is today.

Today `rowCells` takes a `RecurringCellTexts`. That class holds a `const ContractKindColours&` passed in at construction. It wraps three caches: a `RecurringTexts<std::pair<QString, int>>` for kind cells, a `RecurringTexts<double>` for amounts, and a `NumberTexts` for counts. `kindCell` works out the colour and icon from the contract, then builds the centred, coloured `<IMG src="idx:…">` paragraph on a miss. `money` goes through `formatMoney`, and `count` hands the int to `NumberTexts`. Both callers, `contractRowCells` for a single row and `ecritLignesContrats` for the whole grid, build one of these objects from the colours and pass it down.

My problem with it is that the class is its own small framework around the shared helper. It ties the colours' lifetime to the cache object. Its makers are nullary closures that capture the key. Counts use a separate `NumberTexts` type rather than the same template. The rest of the project is moving away from these bespoke sharing layers. The dashboard's `DashboardActivityCells` loses its per-colour `Shared` sets and `of` becomes const. The dashboard reader drops `RecurringColumnTexts`, and the neighbouring-rights list drops `NamesById`. The contract grid is the one place where sharing still clearly pays, because kind cells, hours and money values repeat down a long list. So I keep the caching here but make it as plain as the shared helper allows.

The plan is a bare struct, `RecurringContractCells`, with three public `RecurringTexts` members: the colour-and-icon pair, `int` and `double`. The colours become an ordinary parameter of `rowCells` rather than state in the cache, so both callers pass `colours` alongside the struct. Inside `rowCells`, small local lambdas cover the three kinds of cell. The kind-cell builder receives the pair itself. `count` calls `counts.of(value, …)` with a maker that runs `QString::number`. `money` calls `amounts.of(amount, …)` with a maker that runs `formatMoney`. Each maker takes the key as an argument instead of capturing it, which is probably the form `RecurringTexts::of` expects once the helper is simplified. I still need to check that helper's current signature. I also need to check whether `NumberTexts` has any users left, or can go.

I considered dropping the cache here too, as the dashboard does. I chose not to, because the contract grid fills every row of a potentially long list. Keeping a generic struct costs almost nothing over the class and preserves the sharing.

The output text must not move. The kind cell is still the colour run through `escapeCellText`, then `QString::number` of the icon, inside the same markup. Hours, kind and days still go through the count path, and gross, net and net-to-pay through the money path. The cache is still keyed by the raw `double`, so values such as 0.0 and -0.0 behave as they do now. The `id` column stays an uncached `QString::number`. A single-row call from `contractRowCells` gets a fresh struct each time, exactly as it gets a fresh object now.

A test should build a few `ContractListRow` values that share a kind, colour, hours and amounts. It should check that `contractRowCells` yields the same kind-cell markup, including an escaped colour and the icon index, and the same formatted amounts and counts as before. It should also check that filling a grid with repeated values writes the same text into every repeated cell as a single-row call produces. That pins down that sharing changes nothing visible.